When the machine root is deep and XDG_RUNTIME_DIR is unset, the desktop's sockets sit under a path longer than a Unix socket address can hold. In that case posting messages between a peer app and a window breaks. Posts should keep travelling both ways whatever the depth of the root, because deep roots occur in real setups and in test sandboxes.

Today socket_address copies the socket path into sockaddr_un and returns false when the path is sizeof sun_path bytes or more. The comment puts the limit at 107 bytes. With a root nested two 60-character directories deep and no runtime directory to use instead, the desktop directory is already too long, so bind and sendto never get an address. Shortening the names or relocating the directory would change where the desktop lives. Abstract sockets would change how peers find each other. I would rather keep the real path and shorten only how it is spelled. I open the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and refer to it as /proc/self/fd/N/NAME. I cache that one descriptor under a mutex and reopen it when the directory changes. If the open fails, I fall back to the plain path, and the existing length check still rejects it. The filename itself must also be short enough to fit after the prefix.

The test points RADIODECK_ROOT at such a deep directory and unsets XDG_RUNTIME_DIR. It then checks that a WM_COMMAND post reaches the peer carrying the sink's handle, and that the reply reaches the sink with the peer's top window as lParam.